Loading an image by name reads the whole file into memory first, whatever it is. A huge file, or a name that links to an endless device such as /dev/zero, fills memory instead of failing. Only sprite-sized regular files should be read whole. Anything else should be read as a stream, only as far as its reader goes.

The buffered ReadWholeFile(name, bytes) opens, fstats and rejects a folder. A regular file is sized at its st_size. A pipe or device starts at 65536 bytes and the buffer doubles until read returns nothing. LoadInFormat calls it on every load, so a symlink to /dev/zero never ends and a large file is held whole even when the PNG ends early. I'll replace that overload with ReadSmallFile(name, bytes, atMost). It returns false, having read nothing, for a non-regular file or one larger than atMost. It keeps the open errors, the directory check and the EINTR loop. Having LoadInFormat cap the growing buffer would still mean a fixed allocation before any decoding.

LoadInFormat then falls back to a TFileStream when the function returns false, with a 16 MiB limit for now. The single-argument ReadWholeFile can't go through the dropped overload any more, so it reads by TFileStream and its Size. The header comment of the bytes overload needs updating. A test should cover three cases. A valid PNG padded past 16 MiB still loads. A /dev/zero link fails with "Not PNG Format". A folder still throws EFOpenError and leaves the earlier image in place.